Several declarations in the archive wrapper headers and sources run past the project's line-length limit. ExtractAllMem in TBaseArcLibWrapper is one of them. The code should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and side-by-side reading stays comfortable.

In the TBaseArcLibWrapper class, the ExtractAllMem override declaration puts DestDir, OnMemory and FileDone on the first line, with Decide continued below. That first line is longer than the column limit the rest of the code keeps to. TBaseRarWrapper repeats the same signature, as do its ExtractItem, ExtractAll and DoExtractAll. The fix is purely mechanical: break after OnMemory so FileDone and Decide go on the continuation line, aligned under the opening parenthesis. That is how the formatter would wrap it, and it matches the sibling wrappers so the declarations stay identical.

No signature, parameter type or override specifier changes, so callers and the implementation stay as they are. The source file gets the same treatment on RunAllMem and on the long section-divider comments. No new test is warranted. The existing build and tests should still pass, and a formatter check should report the files clean.